Sorting a large folder listing spends too long building the per-item sort keys. Each item's name gets a byte key made of a first pass, a zero byte, and a second pass, and the key grows one small append at a time. A folder with many entries pays this cost for every name. Key building should be cheaper per item. The resulting bytes must stay exactly the same, including for names with apostrophes or hyphens, empty names, and keys appended after existing content, so that listing order does not change.

Right now `AppendSortKey` appends to the caller's vector. `PutKey` pushes one byte for a symbol, a digit, or a letter up to U+00FF. For any other letter or unit it inserts a three-byte group: 0xF0 or 0xF8, then the two rank bytes. After the first pass comes a zero byte. If any unit was skipped, a second pass encodes every unit. Otherwise the function resizes again and copies the first pass's bytes. That means a capacity check on every append, a possible reallocation partway through, and a second resize for the copy. Since a list builds one key per item, this overhead repeats across the whole folder.

I know the worst case before starting. Each unit costs at most three bytes per pass, there are at most two passes, and there is one separator. So I resize once to `start + 6 * length + 1` and take a pointer into the buffer. `PutKey` writes through that pointer and returns the advanced position. At the end I cut the vector back to what was written.

I prefer this to calling `reserve` and keeping `push_back`. Reserving removes the reallocations, but every append still checks size and capacity, and the copy of the first pass still needs its own resize. The cost of writing raw is that `resize` zero-fills the slack. That is cheap and bounded.

Several details need care. I take `data()` only after the resize, and nothing grows the vector again until the final resize, so the pointer stays valid. The copy in the no-skip case reads from `[begin, begin+first)` and writes starting at `begin+first+1`, so the ranges never overlap and `memcpy` is fine. When `first` is zero I skip the copy entirely. An empty text still yields just the single zero byte, as it does now. `start` may be nonzero, so `first` must be measured from `begin`. The final size must come from `out - key.data()`, not from `begin`, or any bytes the caller already had would be dropped. The bound itself depends on `PutKey` never emitting more than three bytes per unit. If its encoding ever grows, the six-per-unit figure has to change with it. `PutKey` probably has no other callers, but I should check before changing its signature.

A test should compare the new output byte for byte against the current behaviour. It should cover symbols, digits, low letters, letters above U+00FF, other units, texts with skipped characters, texts without any, the empty text, and appending to a vector that already holds bytes. It should also check that the final size equals exactly the bytes produced, with no leftover zero padding.